Word equations whose patterns use the same variable more than once, such as AA or A~A, or that tie several patterns together through shared variables, take far longer than they should. The word splitter tries lengths for a variable that its other occurrences in the same pattern already rule out. It also carries on deeper after a binding even when some other pattern has become a single fixed word that is not in the dictionary. These searches should give exactly the same solutions as today, but without that wasted work, so larger equations finish in reasonable time.

Today `EquationSplitter::Push` sizes the current item using `Bounds(item + 1, &least, &most)`, the fewest and most characters the remaining items can take. For a star or an unbound variable it allows lengths from max(min length, rest − most) to min(max length, rest − least). `Bounds` treats every later occurrence of that same variable as independent, giving it its full min..max range. So in AA over a seven-letter word, the first A may take any length, and the mismatch only shows up when the second A is compared against its bound value. The range is much wider than needed, and most candidates fail one item later.

My fix is to have `Bounds` take the variable being bound (or −1) and leave its occurrences out of least/most, counting them in a `repeats` output instead. Those occurrences take exactly as many characters as the first one, so with times = repeats + 1 the length must satisfy times·len + others = rest. That gives lo = max(min_length, ceil(max(rest − most, 0) / times)) and hi = min(max_length, floor((rest − least) / times)). The clamp to 0 before the ceiling division matters: rest − most can be negative, and integer division would then round the wrong way. Reversed occurrences have the same length, so they count as repeats too. Stars lose their shared branch with variables and get lo = max(0, rest − most), hi = rest − least. That is the same as before, because least is never negative.

The second part is pruning across patterns. The splitter only knows its own pattern. After a variable binds and passes `Distinct`, it should ask its caller whether the bindings can still lead anywhere. I'm adding a small `BindingCheck` interface with `Allows(int variable)` and an optional pointer in the constructor, with null meaning no check. This keeps the dictionary look-up policy out of the splitter. The equation enumerator's state will implement it, and every place that constructs a splitter needs the new argument. If `Allows` fails, the loop continues like any other rejected binding, so unbinding goes through the existing path. While here, I'll reserve `stack_` to items + 1 entries, since the stack never grows past that.

Tests should check that AA, A~A and ABA give the same solutions as before, including words whose length cannot be split evenly (no result rather than a miss). They should check that a null check behaves as today, and that a check which rejects a variable prunes exactly the splits that bind it.